The parameters of the brush helper OtherLerp are named c, e and O, so lowercase and capitalized names sit side by side in one signature. The codebase capitalizes parameter names, and this function should follow that convention. Its behaviour must stay exactly the same.

OtherLerp blends c toward e by O. It returns c when O is 0 and e when O is 32768 or more. Otherwise it returns (c * 32768 + (e - c) * O) >> 15, with all arithmetic in uint32_t. The only problem is naming: c and e are lowercase while O is already capitalized. Other headers and test fakes are moving their parameters to capitalized names too. So I rename c to C and e to E, leave O alone, and change nothing in the guards, the arithmetic or the signature types. Callers pass arguments by position, so none of them need to change.

The comment above the function writes lerp(c, e, O) as a formula. I'll leave it as is, since it still reads correctly. There is no new edge case. The existing lerp tests should still pass unchanged: O at 0 gives C, O at 32768 or above gives E, and values in between keep their truncation.